When a process sends a fatal signal such as SIGSEGV instead of a real fault causing it, the raw crash report still prints a "fault address". That value is meaningless and misleads anyone reading the report. The signal line should name the sending pid and leave the address out.

In writeRawReport, the signal line always appends ", fault address" with gCrash.faultAddress. When info->si_code <= 0 it then adds ", sent by pid" as well. A non-positive si_code means the signal came from kill, tkill or raise rather than from the CPU. In that case siginfo holds the sender's pid and uid where a fault would carry si_addr, so the printed "address" is really a reinterpretation of sender fields. I'll make the two mutually exclusive: print the pid when si_code <= 0 and the fault address otherwise. The comment will say why. Keeping both and trying to zero the address would still print a field that means nothing.

To cover this, the crash helper gets a mode that raises SIGSEGV on itself. It calls std::exit if raise returns 0, and the call is not in tail position, so the frame stays on the stack. The fault test table expects exit status 128+SIGSEGV, a summary "fatal signal SIGSEGV: SI_TKILL at …", and helper::raiseSegv() in the backtrace. The raw report line itself still needs a check for the pid and the absence of the address.